The sources in the database engine and the zev-sql command-line tool do not follow one consistent layout. Include ordering, where short `if`/`for` bodies go, how `switch` cases are indented, trivial one-line function bodies, and where long expressions wrap all vary from file to file. I want this file, and the engine sources alongside it, brought to a single uniform style. Formatting should then stop showing up as noise in later reviews. Behaviour must not change: the tool must print the same tables and CSV and return the same exit statuses.

This file is the zev-sql tool. It parses options in `lerOpcoes`, converts values to text in `texto`, quotes CSV fields in `campoCsv`, and prints aligned tables or CSV in `imprimir`. It lists tables or dumps a recordset through `tabelas` and `registros`. Its logic is fine. What is off is the layout. The project header `db/engine/Dao.h` comes first, above the Qt and standard headers, with blank lines separating each group. Every guarded early return and single-statement loop body sits on its own indented line. Those are the conventions the rest of the engine is moving away from.

The need is consistency, not a fix. The engine's other sources have the same layout spread, including the SQLite error mapping in `numeroJet` and `erroSqlite`, the type helpers such as `tipoPorAfinidade` and `tamanhoDoTipo`, and the key-condition builders. Someone who touches one of these files and lets an editor reformat it ends up with a review full of whitespace churn. The sensible approach is to settle the style once and apply it mechanically everywhere, in one pass that changes nothing else. Hand-editing only the lines I happen to touch would leave the drift in place. Adopting the old style instead would mean fighting the formatter on every save.

The target style has a few clear rules. A short guarded statement joins its condition on one line, as in `if (IsNull(v)) return QString();`. A short loop body joins its `for`. Case labels are indented one level inside `switch`. A one-line function body like `~Instrucao()` or `espaco()` opens onto separate brace lines. Expressions past the column limit wrap: the `OpenDatabase(...)` initializer in `main` breaks after `=`, and the long `throw ErroJet(...)` aligns its second argument under the first. For includes, a file's own header stays at the top, as `Valores.h` does in its implementation file. System and Qt headers follow as one unseparated block. Other project headers come last.

The include reordering is the one part that is more than cosmetic. Putting `Dao.h` after `<QCoreApplication>`, `<QStringList>` and friends means that header now compiles with those Qt types already declared. If `Dao.h` leaned on something it never included itself, this ordering would hide that instead of exposing it. I still need to check that `Dao.h` and `TradutorJet.h` are self-contained, for example by confirming that other translation units include them first. Joining lines never changes semantics. I will still look over the `if`/`else` chains, such as the one in `lerOpcoes`, so that no dangling-else or brace placement ends up reading differently than it executes.

Several other sources need the same treatment in the same pass: the error translation unit, the value-conversion unit and the recordset/key-condition unit. The formatter's configuration also needs to be part of the project so that future edits reproduce this layout rather than undoing it.

Since nothing functional changes, testing comes down to showing that. The whole project should build cleanly, and the existing engine tests should pass unchanged. For this tool, a quick check should confirm identical output. The table listing with no SQL, a query's aligned table with its dashed `-+-` separator row, and CSV output with quoted fields containing commas, quotes or newlines should all be unchanged. The exit statuses stay 0 on success, 1 on an `Erro N` engine error and 2 on bad usage such as zero or more than two positional arguments.